The simulator accepts a canned drilling cycle whose hole bottom lies above its R level under every control. LinuxCNC's rs274ngc interpreter rejects such a block with "R less than Z in cycle". For LinuxCNC, the simulation should stop with a "not followed" reason when a cycle's bottom is above R. The Fanuc-type controls should keep making the hole as its levels give, since their manuals say nothing of this. Without the stop, programs that LinuxCNC would refuse are reported as running fine.

At present `start_holes` records the initial level and the plane and then goes on to the return-level handling. It never compares `job.bottom` with `job.r_level`, so a bottom above R runs under every control. This is a per-control behaviour, and `ControlRules` is where such differences live next to `cycles_in_any_plane` and `arc_turns`. So I want a new boolean in the struct and an explicit value in every `kRules` entry. Only the rs274ngc entry sets it true. The Fanuc-type entries and the entry without canned cycles set it false. I also extend the LinuxCNC comment block to cite "R less than Z in cycle". A control-name check inside `start_holes` would be the other option, but it would go against how every other rule is expressed.

In `start_holes` I loop over the `kDataSets` data sets. If any bottom exceeds its R level by more than 1e-9, I set `holes_left` to 0 and stop with `StopReason::NotFollowed`. The tolerance means a bottom exactly at R, or off by rounding, still passes. Tests should pin down several cases. Under LinuxCNC, a bottom above R stops the run before any hole is drilled, and a bottom equal to R runs. Under a Fanuc-type control the same block still drills. I should also check that the comparison works the same for G18 and G19 cycles, because there bottom and R are measured along Y or X.